The shell-signal tests cover Ctrl+Z and fg only while TovraII sits at its menu. Nothing checks what happens when the panel is stopped and resumed while an upgrade's installer is still running. After fg, the LCD should come back drawn whole, with the "Upgrading" dialog on it. Ending the panel from there should still end TovraII and everything its programs left, within the usual limit. Today the test installer ends at once, so that window never exists. This is the state where a stuck or half-drawn screen would hurt most, and it needs cover.

Right now LeavingProgramsDevice writes the same script for Diagnostics.exe and for the AppUpgrade setup.exe. The script starts a background sleep that ignores SIGTERM, touches "left" and exits. Because the installer exits straight away, RunTheUpgrade goes through to the reboot almost at once. No test can catch TovraII while it is waiting on the installer. For a Ctrl+Z and fg road during the install, the installer has to stay alive until the test lets it go.

My plan is to make the installer's script differ from Diagnostics'. It should do the same leaving, then loop with short sleeps until a file named "installed" appears in the device folder. The fixture builds a small table of path and script pairs instead of looping over two paths with one script, and Run gets a method that creates that file. I'll use a file as the release rather than a signal or a pipe. The scripts already talk to the test through files under $TOVRA_DEVICE, and a polling loop needs nothing from TovraII's side. Diagnostics keeps its old behaviour: it reads no keys and must still end at once.

Every road that relies on the installer finishing now has to release it. The reboot road ("the reboot, then SIGTERM 0.2 s later") calls the release right after RunTheUpgrade, so it still reaches the reboot before the signal. I still need to check whether other roads run the upgrade and expect the reboot. Any that do need the same call, or they will hang until the limit.

The new road runs the upgrade at the keys, stops the panel with Ctrl+Z and records the screen size. It then types fg and expects DrawnWholeAfter to see the LCD redrawn in full, which means the Upgrading dialog is on it, and then sends Esc. It never releases the installer. So the test also shows that ending TovraII while the installer is still looping ends that installer and the SIGTERM-shrugging sleep it left. That is the real point: a stopped and resumed panel must not lose track of its child's group. If Ctrl+Z fails, the result records that, and the road still types fg and Esc so the cleanup checks run.

The mark also needs to move. At present an optional MarkedEnvironment is set while Run is built and reset afterwards. That mutates the test process's environment, and probably lets the window's shell inherit the mark, so the shell counts as something that must end. The shell lives on in several roads, and in the Ctrl+Z one it takes the terminal back. I'd rather put marked.Variable() as an assignment in front of the typed sh -c command. Then only TovraII and what it starts carry the mark, and the test's own environment is left untouched. PanelInAShell therefore takes the MarkedProcesses, and the road loop passes it in instead of using the scoped environment. I should confirm that Variable() yields a NAME=value form the shell accepts as a prefix.

What the tests should pin down: after fg during an install, the screen is drawn whole again. Esc from there, and the existing roads, still end TovraII and every marked process within the limit. The reboot road still reboots once the installer is released. The comments on the fixture, on PanelInAShell and above the test should say what the installer now waits for and that Ctrl+Z and fg run both at the menu and during an install.